The word-document benchmark reports times for building the price-list table and for writing .docx and .doc. It does not report the pass that works out the table's column widths and page orientation, which every writer now runs. The cost of that layout step, and the page it chooses, should appear in the benchmark output. Without them a slowdown in layout stays hidden inside the writer timings. The output should also show the bytes each row takes.

Right now the benchmark times building the model, prints the arena size and the peak RSS, and then loops over bench.docx and bench.doc to time each writer. Column widths are now computed by a separate layout pass over every cell. The docx and RTF tests show that pass sets the grid, the table width, any negative indent and the landscape page. Each writer runs it itself, so its cost is folded into both write timings and can't be told apart. To separate it, I include word_table_layout.h and time one call to wordDocumentLayout(document) after the build step. I print that time next to whether the layout chose landscape or portrait.

At the default 13 columns I expect landscape, since the docx test says 13 columns at 12 pt turn the portrait page. The writers still run their own pass, so the write timings don't change meaning. I also update the header comment to mention the layout step and the bytes-per-row figure.